The fake WHOIS server used in tests can only give a fixed reply per query or a default reply. It cannot behave like a registry that rate-limits its clients and refuses some requests with a "limit exceeded" reply. Tests need that behavior to show how the query engine backs off when a server refuses it and when it gives up.

Right now FakeWhoisServer::ReplyFor is const. It looks up the request, with its line end stripped, in replies_ and falls back to default_reply_. Which reply a request gets never depends on how many requests came before it, so no test can make a server that refuses every other request or refuses all of them. I'm adding SetRefusal(refusal, period) along with a request counter that starts at zero when it is set. ReplyFor hands back the refusal for the first request and then for every period-th one after it, which is when counter % period == 0. A period of 0 turns refusals off, so every existing test stays as it is.

The counter changes on every request, so ReplyFor can no longer be const. I'll change that in the header as well. It still takes the mutex, and connections are probably served on several threads, so the increment happens under the same lock. SetRefusal also resets the counter under that lock.

Tests should check two cases. With period 2, refusals and answers alternate and every name is answered. With period 1, every request is refused and the names end as rate-limited.